Building the text of a large mission (many missions and waypoints) reserves an output string of tens of megabytes, and filling it costs thousands of page faults. Large missions should be written with far less memory-mapping overhead, while producing exactly the same text as today.

BuildMissionText counts waypoints across doc.Missions and then calls out.reserve with 1024 plus 512 per mission plus 192 per waypoint. For a large mission that room runs to tens of megabytes, and touching it page by page while sections are written costs a fault per small page. The I/O layer is getting a helper, io::ReserveText, that reserves as reserve does and, on Linux where MADV_HUGEPAGE exists, advises huge pages over the untouched whole 2 MiB pages of a room of at least 8 MiB. It is only a hint: the bytes and capacity come out as reserve leaves them. ReadWholeFile will use the same helper, so it makes sense to share it here rather than put madvise calls into the mission code.

I will include io/fileio.h and replace the reserve call. Nothing else in the build should change: out starts empty, and the append lambda keeps writing into it. Small missions stay below the threshold, so for them the call is a plain reserve. The I/O tests check that a large file reads back whole and that growing a buffer keeps the bytes it already held. For this file, the thing to pin down is that the generated text is byte-for-byte the same as before.